The program loads whatever window module sits beside it, even one built from a different version, for example after an update replaced only one of the two files. It should refuse such a module and say which versions differ, rather than open a window from another build.

Today this header holds the module's file name and entry name as constants. LoadWindowEntry loads the module at a path for good and hands back its entry, or nullptr with the loader's reason. RunWindowModule prints that reason on stderr and returns kWindowModuleMissing, which is 127. Nothing compares the module's version with the program's, so a stale module beside a new program runs anyway. The online update now has to place the module beside the program too. It needs the module's name without pulling in this loader, so I move the name constants into foundation/WindowModuleFile.h and include it here. Probably that header also gives a way to read the version a module was built from.

I keep kWindowModuleMissing as the exit code for a version mismatch rather than adding a new one. To a caller, a wrong module is as unusable as a missing one. The comments must say the entry comes back only when the versions match.

A test copies the program next to a module of version 0.9.0. It pins down four things:
- the exit code is kWindowModuleMissing;
- stderr starts with "ERROR: cannot open the window: ";
- stderr contains "is of version 0.9.0, this program of version " followed by GetFileVersionString();
- the fixture window never runs.

Called directly on that module, LoadWindowEntry should return nullptr with an error that mentions 0.9.0.